The plugin's vessel layer is about to read a vessel's thrusters (how many there are, each one's level, and the summed thrust vector) so that captures can account for engine and attitude-jet forces. This host does not answer those four VESSEL queries yet, so any code that asks fails. It should answer them consistently and log any misuse, the way it already does for dock and control-surface queries.

This host already routes each VESSEL method through hostCall under its own name, and most resolve the vessel with vesselOf so that a dead or unknown handle is reported. The header is getting GetThrusterCount, GetThrusterHandleByIndex, GetThrusterLevel and GetThrustVector, and the simulator's symbol table is getting them with their arities. The vessel manager probably relies on them once the controls are bound with readsForceSums. So this host has to define them too. Its vessels model no thrusters, so I keep the answers honest. The count is 0. Every index gets a null handle, which matches "null beyond the count". The thrust vector is set to zero and returns false, which the header defines as meaning no thrust.

GetThrusterLevel is the odd one out. It takes a thruster handle, not a vessel, and since no handle can ever be valid here, there is nothing to check the handle against. Rather than call vesselOf, I log through host.log().host that the handle is not a thruster of the vessel and return 0. The other three still call vesselOf so that a bad vessel shows up. The test-support fake keeps real levels, so the manager's tests can drive nonzero thrust. Those tests should cover a zero vector returning false and a null handle reading 0.